The test-only request interceptor that keeps browser tests on local hosts replaces the client's own request filter, so tests no longer exercise the client's blocking rules. It also assumes embedded pages use the qrc scheme. Tests should keep the client's rules and match the scheme the client really serves its pages from.

Today TLocalOnly::interceptRequest lets data, about and qrc URLs through, lets 127.0.0.1 and localhost through, and presumably blocks the rest. Installed on the profile, it takes the place of the client's own filter, so anything that filter would reject but that points at a local host gets through in tests. The qrc check is also a hardcoded guess at how pages are served; if the page store uses another scheme, its pages may wrongly be blocked.

I consult TRequestFilter::Allowed first and block when it refuses, so tests can never be looser than production. Only then do I apply the local-only narrowing. I match the page scheme using the kPageScheme constant from PageStore.h, not a literal, so the two can't drift apart. I'd rather not chain interceptors, since the profile probably holds one. A test should check that a local URL the client filter rejects is still blocked, and that page-scheme URLs load.